Messages reported by the 3D scene through its message sink arrive as a single text string, so whoever receives them cannot tell what kind of message it is or where it came from. The sink should also carry a second descriptive string with each message. Existing callers, including the fuzz harness and the test stage, must keep building and behave as they do now.

The fuzz entry point builds a TVN3D scene and silences it with SetMessageSink taking a lambda of one const std::string& that does nothing. The test Stage helper also takes one string and pushes it into Messages. The sink's signature is now changing to pass two strings, the message text plus a second one. The exact meaning of that second string and how TVN3D fills it still needs a look in the scene code. Once the sink's type changes, any one-argument lambda stops compiling, so every registration site has to be updated.

Here, and probably elsewhere, the aim is to keep current behaviour. The fuzzer keeps a no-op lambda and now accepts two unnamed string parameters. The Stage helper still stores only the text and ignores the second argument. I could keep a one-argument overload for convenience, but that would leave two signatures to maintain, so I'll adapt callers instead. A test should check that Messages still records the same text as before.